Every grid export window (Soci export, orari export) repeats the same steps after building its screen. Each one copies the grid, the Esporta/Guida/Esci buttons and the info label into its own member pointers. The duplication is easy to get wrong when adding a new export window. Each window should just lay itself out and have those widgets available.

Right now GridExportWindow::layOut builds the window through buildGridWindow, connects Esporta to cmdEsportaClick, and returns the GridWindow. TfrmExpAnagrafica and TfrmExpOrari each take that struct and copy five pointers into members they declare themselves: grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo. Both subclasses declare the same fields and forward-declare QLabel, QTableView and QToolButton for them. Those pointers belong to every grid export window, so I'll move them onto GridExportWindow, initialised to nullptr. layOut will fill them in and return void, and it will connect through the stored cmdEsporta.

After that, the subclass constructors only call layOut, and their headers drop the duplicated fields and forward declarations. The model pointer stays with each subclass because its type differs per window. Anything else that reads these members, such as fillGrid implementations or tests, should still resolve through the base class, but it is worth a check. A test should confirm that after construction grdRecords and cmdEsporta are non-null and that clicking Esporta still reaches cmdEsportaClick.